The infiltration page and the other wizard pages each work out their own tab strip and Back/Next button placement, with different minimum sizes and button widths. Moving between pages, the strip and buttons shift and resize. They should sit identically on every page.

In InfiltrationPage::LayoutControls I currently compute everything in pixels through Px. The strip goes at (60, 60) twips, is the page size less 120 wide and 900 high, and never shrinks below 2000 twips either way. The buttons sit 75 twips under the strip, 1500 by 375. Back is flush with the strip's left edge and Next with its right. The sibling pages do the same arithmetic in twips, but they use a 1000-twip floor and buttons 1335 or 1215 wide. So the differences come from each page copying the layout and then drifting, not from any real need.

Rather than tune this page's numbers to match, I'll have it call PageKit::PlaceStripAndButtons with SSTab1, BackButton and NextButton. The other pages call it too, and frmLAEWMUType passes nullptr for the missing Back button. This page's floor and button width may change to whatever the shared helper uses, so I should check that the tab contents still fit at its minimum. LayoutTab still runs afterwards and should read the strip's geometry as the helper leaves it.

A test should resize the page very small and very large. At both sizes it should confirm that the strip's size matches the other pages' strips and that the buttons sit under the strip, with Next's right edge on the strip's right edge.